The search dialog's members and methods still carry names that say nothing about what they do: `atCancel`, `atCancelExecute`, `atCancelUpdate` and `FormActivate`. Someone reading the dialog or calling it from a benchmark has to work out that `FormActivate` runs the search once, and that the cancel action either stops a running walk or closes the dialog. The wanted result is names that describe each role, with the dialog behaving exactly as it does now. This brings it in line with the descriptive names being given to the other dialogs.

Today `SearchDialog` builds a `QAction` called `atCancel` with the text "&Cancel" and wires the push button's `clicked` signal to it. The action's `triggered` signal goes to `atCancelExecute`. That slot sets `Search.CancelRequested` while `Search.Busy` is true and otherwise calls `close()`. `reject()` forwards to the same slot, so Escape behaves the same as the button. `atCancelUpdate` changes the label between "&Cancel" and "&Close" depending on `Search.Busy` and copies it onto the button. `showEvent` queues `FormActivate` with a zero-delay single-shot timer. `FormActivate` guards itself with `Started`, walks the folder or the file list, then resets the progress bar and updates the label.

None of this is broken. The trouble is that the names describe how a form and its actions were wired, not what the code does. `FormActivate` sounds like a reaction to the window gaining focus, but it is the one-time run of the search. `atCancelExecute` hides its two meanings. I want `Run`, `CancelOrClose` and `UpdateCancelAction`, with the member renamed to `cancelAction`. In the header I will add a short comment above each of the last two, covering the stop-or-close behaviour and the Cancel/Close label. The existing comment on the run method already says it runs once and starts on first show, so it can stay. I am doing a pure rename and not restructuring anything, such as folding the action into the button. The action still carries the tooltip and text that the button mirrors, and changing that would mix behaviour changes into a naming pass.

The edge cases stay as they are. `Run` still returns at once when `Started` is set, so a second show, or an explicit call after `show()`, does nothing extra. The close-during-walk path in `closeEvent` is unaffected. The label update is still called in three places: the constructor, before the folder walk, and after the work ends. The file-list branch still skips the mid-run update, so I should not claim any change there.

Callers outside the dialog also have to change. The benchmark that drives the dialog calls `FormActivate` directly after `show()`, and it must call `Run` instead. The header declarations and the public `cancelAction` member must match. Any other code that touches `atCancel` still needs a look.

Because behaviour does not change, a test should pin down the existing contract under the new names. Calling `Run` on a shown dialog in folder mode should fill `Search.FileCount` and `Search.IconCount`, which is what the benchmark already does. Afterwards the button text should read "&Close". Triggering `cancelAction` while busy should set `CancelRequested` and not close the dialog.